Inside a transaction that journals a flat file, every key page the key file writes goes to the journal separately. Each write first saves a before-image, so an update that touches many key pages costs one journal write, and one flush, per page and again for the header. This is slow for larger updates. While a transaction keeps the file to itself, its key-page and header writes should reach the journal as one batch. Reads must still see the new pages, ROLLBACK must still leave the file as it was, and errors must not leave stale data cached.

Today KeyFile::WritePage bumps generation_, calls write_hook_ for that one page, and then writes it to the file. WriteHeader does the same for the header. The hook set in SetKeyHooks (and separately in EnsureKeyOpen) goes through FlatFcb::WriteHook into the journal. So every page produces its own call to JournalBeforeWrite, which reads the before-image blocks, appends them with trailers, and writes to the journal. A transaction that splits or rewrites many pages pays that cost per page. The fix is to collect the writes and announce them together.

I'll add a hold-back mode inside KeyFile. While it is on, WritePage copies the page into an ordered held_pages_ map and WriteHeader only sets held_header_. ReadPage looks at held pages before the cache. I can't just lean on cache_, because caching is off for shared opens, and a held page has to be the authoritative copy until it is written. WriteHeldBack builds the list of all ranges (header first, then pages), calls a new batch_hook_ once, writes the pages, and then encodes and writes the header. Each page's cache entry is erased as it goes, so the copy read before the change can't come back. Flush calls WriteHeldBack instead of WriteHeader when holding back. Reset first ends holding back, so anything still held is written and announced before the file is cut.

The edge cases need care. MarkStale normally forgets the cache and marks the header stale. With writes held back, the in-memory header is newer than the file, so MarkStale must not set stale_ then. On failure in WriteHeldBack, I clear what is held, set sticky_error_, and drop the cache, so later calls keep failing instead of reading half-applied state. ROLLBACK gets DropHeldBack. The file never received those writes, so it forgets the cache, turns holding back off, and marks the header stale so it is read again. EndHoldBack writes what is held and then switches the mode off.

Several other places have to change with this. SetKeyHooks sets the batch hook and turns on hold back when TxnDefersFlush says the transaction keeps the file. EnsureKeyOpen should call SetKeyHooks rather than its own copy. JournalBeforeWrite becomes a thin wrapper over a new JournalBeforeWrites that takes many ranges. It skips blocks already taken in the same batch and writes at most one cut trailer. When a file is first added to t.fcbs, its open key files switch to holding back. Key builds and EmptyFile journal the whole key file and then rewrite or cut it, so they must call EndHoldBack first. The journal comment in the header should explain the purpose.

A test should run a transaction that touches many key pages and check that the journal is written once per flush, not once per page. Reads inside the transaction should return the new pages. After ROLLBACK, the key file should read back exactly as it was, header included. After COMMIT, the file should match non-deferred behaviour. I also want a test that injects a write failure in WriteHeldBack and checks that the error stays sticky, with no stale cached page served afterwards. Finally, EmptyFile and a key rebuild inside a transaction should leave nothing held.